When a file is copied into the program's own photo library, the check that the library's original matches the card file looks the original up by its path. If that original is replaced by a link, for example one pointing at the card file being imported, it can still be accepted as a verified copy. Such an original should be refused.

Today `photosOriginalMatches` asks `PhotosFolderLibrary::originalFile` for a path and hands that path to `verifyCopy`, which then reads the file again by name. `localFile` does open the resource without following a link, but it only checks `isOpen()`, discards the handle and returns the path. Anything that reopens that path afterwards is no longer tied to the file that was checked. Adding another path check inside `verifyCopy` would leave the same gap between the check and the read. So I want `originalFile` to return the already opened `RegularFile` together with its path, and `photosOriginalMatches` to verify that handle through a `verifyCopy` overload that takes the open file. Then the bytes compared are the bytes of the file that was actually checked.

Callers that only need a path, such as `showInPhotos`, take `path` from the new result. `requestVideoFile` moves to `PhotoLocalFile`, and the existing tests need to follow both changes. A test should replace the original with a link to a private file and then with a link to the card file. In both cases `originalFile`, `requestImage` and `photosOriginalMatches` must come back empty, and the card file must still exist afterwards. The test should also expect `verifyCopy(cardFile, card)` to reject the card file reached by its own path. Whether `verifyCopy` already refuses that case still needs a look.